Several test files each define their own copy of the same small helper, C(), which turns a decimal string into a Currency. Each copy fails the test if the text does not parse. The amount-in-words tests have one, and so do the money-text tests, and the definitions are identical. When the parsing rules or the failure reporting change, every copy has to be edited and kept in step. I want one shared way for tests to build currency values from text, used across these test files, with the same assertions and expected outputs as today.

Today this test file defines a local C(const char*) in its anonymous namespace. It default-constructs a Currency, calls ParseFixed on the text, and records an EXPECT_TRUE failure that carries the offending text if parsing fails. Then it returns the value. The Words helper wraps AmountInWords with it, and a few tests call C directly: the raw cp1250 check for "jeden \x80 0/100" and the language-following checks under SelectTexts(2), (3) and (0). The money-text test file has a byte-identical copy. That duplication is the whole problem. Nothing is wrong with the behaviour, but two copies of a parsing helper will drift.

I'll lean on a shared test-support header, support/currency_value.h, which provides test_support::Amount. In both files I drop the local definition, add a using-declaration, and rename the call sites from C to Amount. A plain rename keeps the diffs mechanical. A using-declaration inside the anonymous namespace keeps the call sites short without pulling the whole test_support namespace in. I'm not going to change Words or any of the expected strings. The point is that the existing expectations still pass unchanged, which shows the shared helper parses the same way. That includes negative values like "-3.10" and long codes like "SOMETHINGLONG". I'm not adding a new test for the helper here. Its contract needs checking in the support file itself: it should report the unparsable text through a non-fatal expectation, as C did, so that one bad literal doesn't abort the rest of a test.

The build has to link the support code into both test targets. If Amount is defined out of line, the test build setup probably needs a look to add the source. The old name C is fairly generic, so I should also check that no other test file still carries its own copy. In the printout-texts test I am folding the repeated "select a set, then English" block into a helper that runs for set 0 and set 2, keeping the same expectations and now also checking the English Seller text after set 2.